The test helpers can only build baseline JPEGs, so progressive JPEG decoding is never tested. One case is especially open: a progressive file whose header claims an enormous size. We need fixtures for both, so the tests can show progressive files decode like the others and that oversized ones are refused with a "too large" message.

Today the fixture file builds JPEGs through the jpeg helper. That helper always writes a baseline frame and can add an EXIF orientation block. Progressive files are a separate risk. The decoder keeps every coefficient of the whole picture in memory no matter what output scale is asked for, so a forged header can demand gigabytes. The decoder change caps libjpeg's memory and maps JERR_NO_BACKING_STORE to a "too large" failure, and that path needs a real progressive stream to drive it. I'm adding a separate progressiveJpeg(image) helper instead of another flag on jpeg. The orientation and endianness options don't matter for this case, and the existing default arguments stay simple.

The helper mirrors the baseline encoder: it writes to memory, uses RGB input, calls jpeg_set_defaults, then jpeg_simple_progression. It copies the buffer out and frees it. The tests should pin two things. A progressive file must decode to the same picture, with a looser tolerance. A file whose SOF2 dimensions are patched to 60000 must fail with "too large" even at 800x600 output. The header also needs the declaration.